When the desktop portal binds Purlo's shortcut, the bound keys are reported exactly as the portal describes them. On GNOME that text reads like "Press <Shift><Super>v". We want the chord written the way Purlo writes it elsewhere, such as "Shift+Super+V", so users see one consistent form. KDE's "Meta+Shift+V" already reads that way and should stay as it is.

Right now PortalShortcutBackend::finishBound passes the portal's trigger string straight to RegistrationResult::bound. GNOME's portal gives a sentence with a "Press " prefix and GTK accelerator brackets, while KDE gives plus-joined names. So what Purlo shows depends on which desktop is running. I'll put a small parser beside isSuperShiftV in the desktop binding code instead of writing it inside the D-Bus backend. That keeps it testable without a bus, and finishBound can simply call it. I considered reusing isSuperShiftV's modifier parsing, but that only answers yes or no and does not build a string.

Edge cases. A leading "Press " is optional. If the remaining text does not start with '<', it is returned unchanged, which keeps KDE's form. An unclosed '<' returns whatever text remains at that point. "Primary" and "Control" become "Ctrl". Modifiers keep the order the portal gave them. A single-character key is uppercased, and longer key names are left alone. Tests should cover the GNOME case with "Press ", a bare "<Primary><Alt>t", and the KDE passthrough.